When the contacts window is busy, files dropped on it wait in the window's own list. Files handed over by another start wait in a separate list kept by the program. Because the two lists are separate, the order in which files arrived can be lost, and a waiting import may not run as a handler of its own. The window should use the program's single waiting line instead. Its test fixture needs to follow that, so existing window tests keep working and new ones can use the program's queue.

Right now `ImportExport::importFile` puts a file in its own `m_waiting` when the window isn't idle, and `importWaiting` drains that list. `PersonasWidget::importFile` keeps a second line, in the program, for files that arrive during another handler. I'm moving that state out: `ImportExport` and `frmPersonas` will take an `ImportQueue&`, call `importWhenIdle` while busy and `windowIdle` once idle. The widget passes the program, and `Program::importArrived` decides whether to queue a file or run it at once. The test fixture `Window` builds `frmPersonas` directly, so it must now supply a queue too.

Most window tests have no program, so I'm making `Window` an `ImportQueue` itself. It keeps a `waiting` vector and, on `windowIdle`, hands the files back one by one through `form.importFile`, oldest first, as the program would. I take each file off the front before importing it. If that import finds the window busy and queues again, the new entry lands behind what remains. An optional `queue` pointer lets a test pass the program instead. The new program-level test uses this to pin down that a file handed over and a file dropped during a cancelled read both wait in one queue, then import in arrival order, each inside a running handler.